The printed result report needs a few layout fixes. Full-width images come out too wide for the A4 page. The conditions table gives HVL values with no note explaining them. The spectra plots and figures start partway down a page instead of on a result's second page. Chart axes can show long, untidy numbers. The report should fit the page, explain the HVL figures under the conditions table, start the spectra on a fresh page, and label axes compactly.

Right now `Page::Picture` writes the image and then, if the caption is not empty, adds a caption paragraph after it. No other part of the page can emit a bare caption, so I have no clean way to put an explanatory line under the conditions table in `ResultPart`. I'll move the caption markup into its own `Caption` method and have `Picture` call it. That keeps the empty-caption check in one place and lets me call `page.Caption(t.hvl_note)` right after the table, before `NextColumn`. I prefer this to faking the note as an extra table row or writing raw HTML inline, because it keeps the same caption class and escaping. Adding `hvl_note` to `Texts` means every language's text table must fill it in. If a language leaves it empty, nothing gets printed, which is acceptable.

For width, `kFullWidth` at 660 overflows in practice, so I'll drop it to 620. The comment above it still gives 660 and needs a look. The spectra heading will pass the extra flag to `Heading`, which probably forces a page break, so the spectra and figures form the second printed page. Separately, `ValueAxis` gets a "%g" label format. Tests should check that the note's caption paragraph follows the conditions table, that an empty caption emits nothing, that `Picture` output is otherwise unchanged, and that the spectra heading starts a new page.